Several test files each define their own small helpers, such as the conversion from a Julian day to Julian centuries since J2000.0, so the same code is repeated from file to file. Their header and per-test comments also run long and repeat details. I want the element-file tests to use the shared test helpers instead of a private copy. Their comments should be brought down to the essential sources and expected values, and the file's layout tightened. None of the tested values or tolerances should change, so the tests stay as strict as they are while becoming easier to read and maintain.

The element-file tests define a local `Centuries(jd)` in their anonymous namespace, returning (jd - 2451545.0) / 36525.0. The position and eclipse tests each carry an identical copy, and the position tests also have a local `Degrees`. Those other files are moving to shared helpers in the `testing` namespace under common/angles.h. The eclipse tests, for instance, pull in `testing::Centuries` after including that header. This file should follow the same pattern, so that there is one definition of the J2000 century offset instead of three drifting copies.

The file already has `using namespace testing;` near the top. If I include common/angles.h and keep the local `Centuries`, any unqualified call still finds the anonymous-namespace version, which hides the one the using-directive brings in. So deleting the local helper is required for the shared one to be used. After that, every call to `Centuries` probably resolves to the shared one, which should compute the same value. I still need to check that it has the same signature and the same J2000 constant. `kDegToRad` keeps coming from base/basic.h as before, and `Put` stays local because no other file needs it.

The comments are the other half of the work. The header explains at length where each hand-written element line came from. I keep what a reader needs to check the expected numbers: 1 Ceres from JPL SBDB at epoch MJD 59800 with its a, e, i, Omega, omega, M and period; C/1996 B2 Hyakutake from JPL 73 with q, e, i, Omega, omega and the perihelion JD; 2P/Encke from Meeus AA2 example 33.b and the B1950.0 elements of 24.c. I also keep the rule that expected values are decoded by hand or published, never taken from this code. That rule is what gives the tests their meaning, so it must survive the trimming.

The per-test comments get the same treatment, and each still has to carry the numbers its test depends on. The start/stop comment keeps the JDs for the years 1990/2010 and 1995/1997 and for the probe dates. The 1950 equinox comment keeps Meeus's results i 11.94521, Omega 334.75043, omega 186.23327. The probe comment keeps the sidereal day of 0.99726957 d, the 3e-5 allowance, and the open-orbit case: a = -4, e = 1.5, M0 = 9.8563 moving the epoch back 80 days to JD 2451465.0. Some details drop out, such as Ceres' H and G and Hyakutake's M1. Those fields are not checked in the assertions I can see, so the comments can lose them without leaving any assertion unexplained.

The layout changes are mechanical. I remove the blank lines between tests and helpers, drop braces around single-statement `for` loops, and fold the closing brace of the case tables onto their last entry. This matches the denser style the other test files are adopting. I have to watch that each brace-less loop body really is a single statement with its streamed message. In the start/stop, bad-lines and shipped-files tests the body is one `EXPECT_*` with `<<`, so dropping the braces changes nothing. In the orbit-window test, only the `EXPECT_FALSE` belongs to the loop, and the following `ElementLineToBody` call already sits outside it.

No assertion, input line, column position or tolerance changes. The tests themselves pin down the same behaviour: the Ceres elements, Encke's position against Meeus 33.b to 1e-7 AU, the FK4 to FK5 rotation, the near-parabola rule, the strict start/stop and flag rule, rejection of bad lines, and reading of the shipped files. The check on my side is that the file compiles without ambiguity against the shared header and that every test passes exactly as before.